The batch decoder can only run a live session from a KISS TNC over TCP. Someone with a radio plugged into a sound card, or with a pipeline producing raw samples, has to run a separate modem first. The batch decoder should be able to listen live to a sound card input, or to raw 16-bit mono samples on standard input at a given rate. It should be able to list the sound cards it sees. It should also be able to serve the frames it receives to KISS clients, so other programs can still use them. Forwarding to SiDS should work from any of these live sources.

Today BatchOptions holds only kissHost, kissPort and kissSilenceMinutes for live input. The parser treats "a live session" as "kissHost is not empty": forwarding with --sids fails with "needs --kiss HOST:PORT". I want an audio source as an alternative to KISS: --audio DEVICE, where an empty name means the default card, and "-" means raw s16le mono on stdin at --rate HZ, defaulting to 48000. I also want --kiss-serve [ADDRESS:]PORT to re-serve frames, listening on 127.0.0.1 unless an address is given. Because several checks now need the same "is there a live source" test, I'll declare startsLiveSession(options) in the header rather than repeat the kissHost/audio condition. --audio-devices becomes its own Action, ListAudioDevices, which main dispatches on like Help and Version.

There are edge cases to reject. --audio together with --kiss is an error, because a session takes one source. --rate without "--audio -" is an error, since a sound card reports its own rate. --rate outside 8000–384000 is rejected. --kiss-serve without a live source is an error too. For --kiss-serve, a bare PORT gets the default address prefixed before splitHostPort, so both forms go through one validator. On the live-run side, the stderr observer has to report an audio source's level changes only once per phase, and a pipe reaching its end should end the run. The tests need the new forwarding message and each usage error above.